When the blank worksheet is printed from the main screen's grid, a fill-in line is also drawn under the empty, unheaded spacer column between the right and left sides. That line overlaps the neighbouring depth column's line and makes the sheet look messy. The worksheet should give exactly one line per coordinate, with no line printed over another.

In PrintMeasurementTable, when printing a worksheet, every cell past the header row in column 2 or later is replaced with "_______". The main grid puts a spacer column with an empty heading between the Rt and Lt coordinate groups. That spacer gets a line too, and that line lies over the line of the depth column beside it. Later, result rows blank out columns 3, 4, 5, 7 and 8. Column 5 is among them, but that rule only applies to rows past kFirstResultRow, so the plain measurement rows still get the extra line.

I'll decide from the column's heading rather than hard-coding index 5. The rule is simple: if Trim(g.TextMatrix(0, c)) is empty, the cell prints " " instead of a line. That still holds if the layout shifts. A test should build a nine-column grid with an empty heading in column 5 and print it as a worksheet. It should then check for exactly twelve lines across two rows, and that no two lines on the same y overlap horizontally.